When the launcher runs over an existing install, it deletes the old viewer before it extracts the new one. If the disc is damaged or the run stops part-way, the working folder is left with no viewer. In the other direction, a first run that fails still leaves its extracted viewer behind. The next start then looks like a repeat run and skips the setup programs, even though they may never have completed. The viewer should stay in place until it has a sound replacement, and a failed first run should leave nothing that tells later runs the setup has already been done.

Today ChooseEntries treats a present .UZY entry specially. It sets ViewerWasPresent, then calls DeleteFile on the target at once and counts the entry as not found so that it gets extracted. That deletion happens before any extraction, so a damaged archive or an interrupted run leaves no viewer at all. Instead I keep the existing file and add every viewer entry to FilesList unconditionally. The extraction then checks the new copy and replaces the old one only when it is sound, as long as the unzipper overwrites in place, which I still need to confirm. ViewerWasPresent becomes the OR of found over all viewer entries. I also remember the viewer names in a new member, viewer_entries_, and clear it each pass.

The opposite leak needs handling in EndAfterError. When the run fails and ViewerWasPresent is false, I delete the remembered viewer entries. Otherwise a half-finished first run would look complete next time. Tests should cover both cases. A damaged first disc must leave no viewer, no scratch archive and no damaged entry. A setup program that fails to start must lead the next launch to rerun every setup program in order.